Sound keys and spelled characters are only ever played from the recorded wave prompts. Users who run a speech server want every prompt spoken by it instead. When QUIPULAR_AUDIO is speechd, or VOZ=SPEECHD is set under [QUIPULAR] in the settings, these prompts should be spoken. The transcript must stay as it is. If the server refuses a text or goes away, the program should fall back to the recordings rather than go silent.

Right now PlaySoundKey and SpellCharacter both call PlayPrompt. PlayPrompt wraps PlayWaveFile between BeginPrompt and EndPrompt, so the "sound KEY" or "char N" transcript line is recorded and a waiting key can skip or cut the prompt. The speech engine module gives me SpeechEngineActive, SayText, PhraseOfSoundKey and CharacterName. I want both functions to speak when an engine is set. I could branch inside PlayPrompt, but it only gets the line and the wave path, not the text to speak. So I'll add a small SayOrPlay helper in an anonymous namespace that also takes the text. With no engine it just defers to PlayPrompt. With an engine it calls BeginPrompt, then SayText, and if SayText fails it plays the wave. That way a refused prompt is still heard, and the transcript line and EndPrompt stay the same either way.

Edge cases come from SayText. An empty phrase, such as an unknown key, returns true with nothing spoken, so that prompt stays silent instead of falling back to the recording. A refusal gives up the engine, which makes later prompts go through PlayPrompt directly. A test should use an engine that refuses everything, play "DOIGUAL" and then spell '5'. It should check that the engine is no longer active and that the transcript reads "sound DOIGUAL" then "char 53". The named sounds source file also needs the speech engine include.